Effects draw by calling GLES 1.x directly, so the image effect only works on a context that really provides the fixed-function pipeline. The player can now run on more than one renderer (with `--renderer auto` picking one), and the overlay should report which one is in use. The image effect's colored or textured quad has to draw on whichever renderer is active, with the same blending, texturing and depth behaviour as today. Until it does, the effect breaks on any backend other than native GLES 1.

Right now `ImageEffectC::render` includes the GLES header and talks to GL itself. It turns off depth testing through the device and the depth mask through `glDepthMask`. In `kBlendNormal` mode, under a `SavedDrawState`, it advances a PNG sequence, binds the picture and enables 2D texturing. It then turns off scissor, turns on alpha blending with src-alpha / one-minus-src-alpha, and sets the color. It points the vertex array at `get_corners()` and, when there is a picture, the texture-coordinate array at `texture_coordinates_`. It draws a four-vertex triangle fan and turns off the client arrays and blending. Outside that branch it always turns off texturing and restores the depth mask to true. Every one of those raw calls ties the effect to a native GLES 1 context.

The other effects are moving onto a shared fixed-function interface reached through `FixedFunction::current()`, so this file should do the same. I fetch the current backend once at the top of the draw and route each state call, pointer setup and draw through it. The enable/disable calls that already go through `device` stay there, because the device tracks that state. Only their enum arguments change to the `gl::` constants, so nothing here depends on GL headers. I could scatter per-backend branches through the effect instead, but that would repeat backend knowledge in every plugin. The seam puts it in one place.

The behaviour has to stay exactly the same. The depth mask goes back to true and texturing is turned off even when the blend mode is not normal. The texture-coordinate array is explicitly disabled when there is no picture, so a stale pointer from an earlier draw is not used. Vertex and texcoord arrays are disabled after the draw. The pointers handed over are the same `get_corners()` and `texture_coordinates_` buffers, so the backend must consume them before the draw call returns. That needs checking against how the seam implements client arrays.

Other files that still include the GLES header need the same conversion, and I should search for any that remain. A test should run the effect on each available renderer. With and without a picture, and with a non-normal blend mode, it should check that depth writes are on, blending and texturing are off, and the client arrays are disabled afterwards. It should also confirm the quad's pixels match between renderers.